The per-unit timing counters in the ring benchmarks are inconsistent. The sampler and ring-op benchmarks call theirs "ns_per_coeff" but report seconds with an SI prefix, while the NTT one scales by hand. The counters should have honest, uniform names and one shared computation, so results compare across files.

In the sampler benchmark, Report builds a counter named "ns_per_coeff" from iterations times 2^kLogN, flagged kIsRate | kInvert. That gives seconds per coefficient, which the reporter prints with an SI prefix. The header comment has to explain that "12n" means 12 ns, because the name promises nanoseconds. The ring-op benchmarks copy the same expression by hand. The NTT benchmark instead folds a 1e-9 factor into "ns_per_butterfly". So the same quantity is computed and named differently from file to file, and one typo in a copy would go unnoticed.

I'll put a helper, bench::TimePer(state, name, count), in the shared bench_common.hpp. Every file then calls it with a "time_per_*" name and its own per-iteration unit count: here, double{1 << kLogN}. Renaming is better than forcing true nanoseconds everywhere, because the SI-prefixed output already reads naturally once the name stops claiming a unit. The file's header comment needs the same rename. Downstream scripts that parse "ns_per_coeff" will probably need a look. A check should confirm the counter equals elapsed time divided by iterations times the count.